The moving-average, MACD and ATR kernels only take a whole series at once. A live feed that gets one bar, or a few, at a time has to rerun the kernel over all history on every tick. We want to feed a series in runs of any length, including empty runs and single bars, and get exactly the same bits as the batch kernels. We also need to preview a bar still forming without moving past it, and to copy a stream's progress. Feeding must never allocate or fail. Any setup failure must come back as a value, not an exception.

Today each batch kernel walks one run from the first bar. EMA finds its first window of `period` finite values and seeds from it, then smooths. MACD's `Macd` class carries three averages and seeds by summing a window backwards from a position in the run with `trailing_mean`. ATR writes NaN throughout unless 0 < period < n. None of this survives a run boundary. The seed window, the partial sums and the previous close all live in locals that vanish when the call returns.

So each kernel needs a state object holding exactly what its recurrence carries from bar to bar. SMA needs the bar count, the running sum and its last `period` inputs to subtract as the window moves. EMA needs the current finite-run length and partial sum until it is seeded, then the average. MACD needs the three averages and the last `slow_period` inputs, because a seed late in a run may reach back before the run's start. ATR needs the previous close, the sum of the first true ranges, then the average. I'll make these plain value classes with no virtual calls. The windowed ones own a `unique_ptr<double[]>` ring and are built and copied through `std::expected`-returning functions, so allocation happens only there. `advance` and `preview` stay noexcept and allocation-free.

The alternative the code suggests, keeping history and rerunning the batch kernel, is just the cost we want to avoid. Rather than duplicating logic, I'll recast the batch kernels as "one series in one run" of the same advance routines. That is the EMA `advance_average` over an `EmaCarry`, and MACD factors and carry split out. `trailing_mean` will continue backwards into the earlier window. Doing it this way makes bit-identity hold by construction. The order of additions has to match: sums start from -0.0 (ATR's from +0.0), the EMA seed is a true division while SMA multiplies by a reciprocal, and MACD's smoothing step goes through `detail::plus`, probably to keep the rounding fixed whichever path the step takes. A small ring helper will probably live in a new window header.

Limits need thought. An unbounded period would make state creation allocate arbitrary memory. I'll cap windows at 2^24 slots, 128 MiB at 8 bytes each, and report `window_too_long`. `out_of_memory` covers a failed allocation. MACD also refuses a zero period and fast >= slow at creation. The batch kernels keep accepting any period. EMA with period 0 just writes NaN. A non-finite input restarts the seed run, and that has to hold across runs too.

Edge cases: empty runs must be no-ops, and a single bar is the hot path for live feeds. So each `advance` handles a lone bar in the steady state itself and hands everything else to `advance_runs`. Output aliasing an input is pre-filled with NaN before reading, as the batch kernels do. `preview` is const and writes exactly what `advance` would. The C++23 `<expected>` include will need checking against the build's standard setting.

Tests should compare against the batch output bit for bit over random cuttings of random series. Each run should be previewed first and the result checked for identity with the advance output, and previewing must leave the state unmoved. A copy taken between runs should continue exactly like the original. Creation should fail with `window_too_long` when the slow period exceeds the cap. SMA, EMA and ATR need the same cutting tests.